The write-then-read round-trip test for the command-line tool only covers firmware 1.34 and 1.38. Firmware 1.33 also needs coverage. It sends a shorter parameter block and keeps fewer lines of the section than the later versions. Writing a set file and then reading it back should return the same parameters for every firmware we support, as far as that firmware actually stores them. Without a 1.33 case, a regression in the older, shorter write path would go unnoticed.

Today writeThenReadGivesTheSetBack writes a set file to a SimulatedSplicer, checks the sequence of requests, runs --read, and compares every parameter line of the output with the file that was written. That works for 1.34 and 1.38 because those firmwares store the whole section. For 1.33 the expected requests differ: there is no C7, and the block is 4B/32 instead of 4B/38. So 1.33 holds less, and reading back cannot reproduce the lines it never received. The full comparison would fail for 1.33 even when the behaviour is correct.

I plan to add an int column, lines, giving how many leading lines of the section the firmware keeps. The comparison then runs only over the first lines entries of both sides, using mid(0, lines). For 1.33 that is 19. For 1.34 and 1.38 it is 23, which I take to be the full section, so those rows should behave as they do now. That is worth confirming against paramLines on the set content. Another option is a per-row expected output, but that would duplicate the whole set text. A count is enough because the kept parameters are probably a prefix of the section order. I should check this in the firmware model before relying on it.

The new 1.33 row uses the same adjust ("120") and push ("7") as 1.34. The test should pin down two things: the exact request list for 1.33, and that the first 19 lines survive the round trip. The lines past that point are deliberately not compared.